NoDestructor lives under foundation's detail namespace and header, yet many modules (avfoundation, kykit, services, metalkit, coremotion, watchconnectivity, the app engine) depend on it for process-lifetime statics. Callers outside foundation shouldn't reach into an internal namespace. It should become a public foundation utility.

Today every lazily built singleton that must outlive static destruction, such as DeviceProfile's currentMutex and currentSlot, Pusher::shared, RunLoop::main and WCSession::defaultSession, wraps its value in foundation::detail::NoDestructor from platform/foundation/detail/NoDestructor.h. The type is really a general building block that modules across the codebase use, so keeping it under detail misstates the contract. Promoting it to foundation::NoDestructor in platform/foundation/NoDestructor.h fixes the naming. I'm not adding a forwarding alias in detail, because a second spelling would keep the old one alive.

The move itself has to happen in the header: relocate the file and drop the detail namespace. Then every user needs its include path and qualifier updated. Inside foundation, RunLoop just drops the detail:: prefix. In WCSession's file I also reorder the includes so they stay sorted once the path changes. The behaviour has to stay the same, meaning the wrapped value is never destroyed. A build with no remaining detail/NoDestructor references is the main check. A small test should pin down that construction forwards its arguments and that const access works.